The CLI play command always plays the channel's raw waveform. The new sound choices of mode, pitch range, filter and speed, which the dialog and the write path understand, are ignored here. Play should honour them and refuse contradictory combinations before doing any loading or work.

RunPlay builds the sound spec inline, as a designated initializer passed to sound::WriteWave. It carries only channel, bits, rate and level, so the play command gets the default waveform whatever mode, pitch, filter or speed the user asked for. The options and ReadSoundChoices, which parses them into a SoundSpec and returns -1 on success or 2 after printing why, probably already serve the write path. I call it first, before any CC3d is made, so a bad combination such as --pitch without --mode pitch exits with 2 before the file loads.

An initializer cannot start from a partly filled spec, so I declare the spec up front. After Prepare I set channel, bits, rate and level on it, leaving the mode, filters, pitch and speed it read untouched. Prepare now passes o.speed to CheckPlayRate, which probably matters for sped-up playback. A test should check that play with a refused combination exits 2 without loading, and that --mode pitch reaches WriteWave.